The step in ReadPiecesIntoStream that picks how much to write at once is harder to read than it needs to be. A guard sits in front of the size calculation, and the comment leaves out the final, short piece. This should be simplified without changing which bytes land in the stream or how they are grouped into writes.

Right now the loop sets piece to the smaller of remaining and pieceSize and calls WaitForQueued(piece). It then caps the queue size at remaining to get queued. Only when queued exceeds piece does it change piece: to queued if that is all that is left, otherwise to queued rounded down to a whole number of pieces. I think the guard is redundant. As long as WaitForQueued returns only once at least piece bytes are queued, which I still need to confirm, queued is never below piece. When queued equals piece, the rounded form gives back piece, and the queued == remaining branch gives the same value. So the assignment can run every time, and the comment can say that everything left is written in one go once it is all queued.

The equivalence holds only if WaitForQueued keeps that guarantee. If it could return early without throwing, queued minus queued % piece would drop to zero. The EIdConnClosedGracefully path still takes the queue size on its own and is untouched. A test should check that stream contents and the remaining count come out the same in four cases: remaining smaller than pieceSize, an exact multiple, a queue holding more than remaining, and a graceful close with untilClose set.